The tree-plan tests are heavier than they need to be, and the wider UI test suite repeats the same setup code in many places. One tree-plan test writes a 300-record data file just to show that entries after record 99 come back from disk. That is mostly a file-reading concern rather than a planning one. The cut-keys test spends loops on assertions that only restate one fact. I want these tests trimmed so each one checks the behaviour of its own unit clearly, with no loss of what planning must guarantee, and so they read quickly when they fail.

Today `EntriesBeyondRecordNinetyNineComeBackFromTheFile` builds a real data file. It writes a count header, one group at record 100 and two hundred entries from 101 to 300, reloads the file, and checks that `PlanTree` lays out all 201 nodes: the K100 group first, then its entries in record order. Most of that work exercises `RecordStore`, `EntryRecordFields` and `ReadTreeRecords` round-tripping keys past record 99. Planning is a small part of it. What planning adds is that children follow their parent in order, and `EveryRecordFindsOneUniquePlaceAfterItsParent` and the cut-keys test already assert that. So I plan to drop this test from the planning file. I still need to confirm that reading keys past record 99 from disk is pinned down in the store or key tests. If it isn't, that case belongs there, not here.

In `GroupsWithKeysCutByEarlierVersionsAllShowAndKeepTheirEntries`, the precondition loop checks that records[98] through records[102] have the same key as records[97], and that records[104] through records[108] carry that same text as their parent key. The point is a single fact: earlier versions cut every such key to the same text. I'll state that in a comment and assert it once. I'll check one later group's key (records[102]) and one later entry's parent key (records[114]) against records[97], joined into one `ASSERT_EQ`. I'll keep the `substr(0, 3) == "K10"` check, because that is what shows the key really was cut. The index choices must stay inside the records the test seeds, and 114 falls within the entries that reach record 117.

The expected shape is built today with two loops: groups 100–105 with an empty parent, then entries 106–117 under K100. One loop over 100–117 can choose the suffix from `record <= 105`. That gives exactly the same vector, with the boundary between groups and entries in one place. The boundary has to stay inclusive at 105 so the last group isn't counted as an entry.

Alongside this, the UI tests get the same kind of cleanup. The repeated backup-settings seeding moves into a shared fixture helper. `SeedFile` and `FieldOnDisk` take an optional path and key so backup files can be seeded and read without local copies. The hand-written `stat` mode checks are replaced by a shared file-mode helper. The startup test stops re-testing the key's numeric range, which belongs to the key unit. It only checks that the stored key matches `DataKey`. The cut-keys test must still fail if planning drops or misplaces any of the 18 records.